Several test, benchmark and fuzz harnesses each repeat the same driver bring-up on the real chip: create it, reset it, install the settle hook, reset the player, and later tear it all down. These copies drift apart, for example in which slots get freed and whether the player is shut down first. Every harness should share one bring-up and teardown so they stay consistent.

In this hostile-files fixture, SetUp creates the chip at 44100, resets it, installs SettleAttacksHook with &PlayerChip as its param, resets again, then calls PlayerReset. TearDown frees only slot 0 and destroys the chip. It never takes the lock to call PlayerShutdown, and it leaves slots 1–3 alone. The benchmark and the fuzzer carry near-identical copies. The driver tests already share a RealChipUp/RealChipDown helper, but it lives under tests/driver and is fixed at 44100, so it doesn't fit the fuzzer's 8000 Hz rate.

I'll move that helper to tools/playerrig, rename it PlayerRigUp/PlayerRigDown, and make the sample rate a parameter. The fixture can then assert PlayerRigUp() and call PlayerRigDown() before removing the temp dir. Teardown gets stricter here because of the locked shutdown. Whether all four slots are freed depends on the helper's body, which still needs a look. The includes and build deps need updating in every caller. The existing tests should still pass.